The simulated GPS receiver can go silent, pause, or hang up. It cannot model a receiver at the edge of reception, where the fix is gained, lost and regained over and over. We want a command-line option, `--flap-fix ON,OFF`. It should make an acquired fix hold for ON seconds, drop for OFF seconds, and repeat that cycle. This lets the campaign tooling be tested against an unstable fix.

The simulator's option parser keeps a table of options that take a value, kValueOptions. ApplyValue turns each such value into a SimOptions field, and SimUsage documents the options. Timing options like --pause-at and --pause-for each take a single double. A flapping fix needs two durations that only make sense together. I could split them into two options the way pause is split, but that brings back the "both needed" rule that the pause help text has to spell out. A single ON,OFF value keeps the pair atomic. So I split at the first comma and parse each side with ParseDouble. I reject a value with no comma, a side that does not parse, and any duration that is not strictly positive. A zero OFF would make the option do nothing, and so would a zero ON.

SimOptions needs flapOnS and flapOffS, where zero means the fix holds. The receiver model has to time the cycle from the moment the fix is acquired. It should change only what the sentences report, not the satellite state. Tests should check three things. A good pair is accepted, and a missing comma, a non-number, zero or a negative value is rejected. The option appears in the value table, so its argument is consumed. GGA is present during ON and absent during OFF.